When I serialize a JSON object, array or value into a writer that already has containers open, for example while nesting a subtree inside an object that is half written, the depth limit (JsonMaxDepth) is counted as if the subtree started at the top level. A deeply nested overall document can therefore slip past the limit. Serializing into an open writer should count depth from where the writer actually is, so the limit applies to the whole document.

Right now the public Serialize overloads always seed the recursion with a fixed depth. The object and array paths start at 1 and the any-value path starts at 0, no matter what the writer already has open. FOnlineJsonSerializerWriter::SerializeObject does the same thing and starts at 1. So a tree written under N open containers gets checked against JsonMaxDepth as if it were at the root, and the real document depth can exceed the limit. The writer already tracks its open containers in Writer.Scopes. I'll add a private static DepthOf that returns that count as an int32. Each entry point will then start from DepthOf(Writer) plus the same offset it uses today: +1 for objects and arrays, +0 for bare values. For a fresh writer the scopes are empty, so top-level behaviour stays identical. I considered threading the depth through as a new public parameter, but callers would have to compute it themselves, while the writer already knows the answer. FOnlineJsonSerializerWriter is a friend, so its SerializeObject can call DepthOf too and has to change in step.

Tests should show two things. First, a top-level serialize still accepts exactly JsonMaxDepth levels. Second, writing a subtree into a writer with open scopes fails once scopes plus subtree depth exceed the limit, and does so for all three overloads and for SerializeObject. I should probably also check what Finish does when a nested write fails with bCloseWriter false.